The test StopInterruptsASlowFlash checks that stopping the simulated firmware interrupts a slow flash by requiring stop() to return within 2 seconds. On a loaded machine, scheduling delay alone can exceed that, so the test fails with no real fault. It should still tell an interrupted flash apart from one that waits out its block, without being that tight.

Right now the test sets the flash timing to one block per byte at ten seconds per block, starts a firmware request, and asserts that stop() returns in under 2s. The margin between 2s and the 10s that an uninterrupted block would take is not the problem. The problem is that 2s is an absolute wall-clock bound on a busy machine. Other tests in the suite are dropping similar timing bounds in favour of observable outcomes. Here, though, time is the only thing that tells the two behaviours apart, so I'll keep a timing check and widen the gap instead.

I'll name the block duration (kBlock = 30s) and assert the stop takes less than kBlock / 2. That leaves fifteen seconds of headroom for scheduling delay, while a stop the flash misses still takes at least a whole block, twice the bound. The check that no reply is pending for kClient stays as it is. Comments should explain why half a block is far from both behaviours.